Several of our test files each carry their own copy of the same helpers: the bit-for-bit float comparison that also accepts NaN against NaN, the integer computation of tap delays at a given sample rate, the exact filter run over input padded with silence, and the filter run one sample at a time. The copies have already started to drift in names and in small details. We want a single shared set of test helpers that these suites use. That way a fix or a change in how results are compared lands everywhere at once, and each test file reads as tests only.

This plugin-core test file defines its own helpers inside the anonymous namespace. `same` treats two floats as equal if both are NaN or if their bit patterns match. `expect_same` asserts the sizes match, reports the first five mismatching samples in hexfloat, and then expects zero mismatches. `delays_at` works out round(d * rate / 44100) with halves up, in integers. `program_filter` runs `filter_sample` on a freshly reset `ChannelDelayLine`. `exact_filter` pads the input with the longest delay's worth of zeros and calls `exact_sample` at each position. The exact-block tests and the reflection tests hold near copies of these under other names (`plain`, `run_sample_by_sample`, `expect_same_bits`), and the tool tests have their own byte readers. That duplication is what I want to remove.

I plan to move these into shared testing-support headers, one for comparisons and one for running the filters, and pull them in with using-declarations from `testing_support`. Every test file then calls the same code. I could have kept local wrappers that forward to the shared versions, but that keeps two names for one thing and hides which comparison a test really uses. So I call the shared functions directly.

The naming matters. The shared library ends up with two comparisons: `expect_same_bits`, which the reflection tests use, and a NaN-tolerant one that this file needs. The local `expect_same` accepts NaN against NaN with any payload, and the plugin tests depend on that, because the exact path and the program's filter may not produce the same NaN bits. If I switched this file to the strict bitwise check, it could start failing for reasons unrelated to the code under test. So the shared name should say what it does, `expect_same_or_both_nan`, and every `expect_same` call here becomes that. `program_filter` becomes `filter_sample_by_sample`, which describes the run itself and matches the reflection suite's old helper. Affected call sites are `stereo_case` and the small-thread-stack test.

I need to check some edge cases when moving the code. The shared `delays_at` has to keep the exact integer formula `(2 * d * rate + 44100) / 88200` in 64-bit arithmetic, otherwise the 48000 and 22050 cases change. The shared `exact_filter` must still pad using `delays[TAP_COUNT - 1]`. The comparison must still do its size assertion before walking the samples, and it should probably keep the cap of five reported mismatches so a badly broken run doesn't flood the log. The `<bit>` include is no longer needed in this file once `same` is gone. The other includes stay because the tests still use `std::numeric_limits`, pthread and so on.

Some other things move at the same time. The exact-block tests take `longest`, `with_silence` and `NamedSignal` from the shared code, and the tool tests take `read_file`, `u32_at` and the WAV byte helpers `wav_header` and `le32`. I still need to check that the build adds the new support sources to each test target, and that nothing else in this file used `fs`, `same` or the old names.

The tests should behave exactly as before. Stereo at 44100 still matches bit for bit on both channels, mono at 48000 still matches the exact filter and never takes the fast path, and the oracle, activate, FPU-state, non-finite-gain and small-stack checks keep their expectations. If any of them now fails, the shared helper differs from the old local one, and I need to track that down rather than adjust the test.